When a window's action is suspended inside a procedure (for example, waiting on a sub-window), redisplaying the window, updating its 3D objects or resetting a sub-window's locals currently runs window code from the bottom frame. Any procedure that code calls then overwrites the suspended frames and their locals. Window code should leave the waiting action's frames intact. An error raised there should trace back to the window's menu only.

Today display_menu, update_gui3d_objects and sub_window_op save w->top, set it to w->frames and restore it afterwards. That is fine when no frame is open. But if an action waits in "wait" with a local, any PROCEDURE call from item code pushes a frame onto slot 1 and clobbers the waiting frame. An error in such a call also leaves stray frames behind. Instead of repeating the save and restore in each caller, I'll add one pair to the header, enter_window_frame and leave_window_frame. When frames are open, enter pushes a copy of frame 0 above them and keeps its position and line. Leave pops back to the recorded depth, releasing the locals of frames an error left open. It returns early if the run already went back to the menu.

There are a few edge cases. At depth 0, or when frame_capacity is at MAX_FRAMES, I fall back to the bottom frame. In the MAX_FRAMES case every call is refused anyway. leave_frame must refuse to pop a non-procedure frame, including the copy. Item code can also re-queue its own window, so display_menu has to drop that update unless the window was already queued, or it would redisplay without end. A test should pin down the waiting frame and its local 42 surviving. It should also check that the traceback reads "PROCEDURE 'fails'", then "Called by MENU 'menu'", then the menu-window line, and never mentions 'wait'.